The "Service" menu item in the main window opens nothing. It only shows a notice that the service page is not included in this program version. Users cannot reach the service page, and so cannot check for or take updates from there. Choosing Service should open the service page as a modal dialog of the main window.

Today MServiceClick shows the ServiceFehltText message through boxen().hinweis and does nothing else. The service page now exists as a window of its own, so this placeholder has to go. I route the command through fenster().dialog(Dialog::Service), the same window registry that opens the other dialogs. That way the page gets its parent and modality the usual way, and the lane control window comes back on top afterwards. I considered building the dialog directly in the handler, but that would skip the registry that the other commands use. I drop the now unused ServiceFehltText constant and update the comment that listed the service page among the windows the commands wait for.

The test for help and tips has to stop expecting the service message. A new test should check several things. The dialog's title is "Service", its parent is the main window, and it is modal. Pressing LUpdate asks the update question and then the closing notice. It starts the updater address built from the update server setting, closes the page, and ends the program through the end dialog.